Today `announcedSentence` returns an empty string both when an event is not an announcer's and when an announcer really says an empty sentence, so a listener cannot tell the two apart. That lets an empty announcement slip through unnoticed. Callers should be able to see "no sentence here" as distinct from "an empty sentence was said," so tests can catch stray empty announcements.

Right now both platform versions of `hear` return a `QString`. The notification-based version returns the first child's Name when the event is an ObjectShow of a Notification with children. The other version returns the message of an `Announcement` event. In every other case both return `{}`. The test listener then filters on `!sentence.isEmpty()`, which discards a genuinely empty announcement along with unrelated events. I could use a null `QString` as the sentinel, but null versus empty is too easy to lose along the way. Returning `std::optional<QString>` makes absence explicit, and `std::nullopt` covers the non-announcer branches.

The header needs `<optional>`, and its comment should say "else none." In the test, `listen` switches to testing the optional itself and appends `*sentence` even when that sentence is empty. The comparison then uses `QStringList` equality instead of a joined string, so an empty entry becomes visible. `LeaveTheWindowAsItWas` should announce `u""` first and then assert that only the secret sentence was heard. That pins down that an announcer never voices an empty sentence. The announcer code itself probably needs a look so that it skips empty input.